Text taken from the ERP, such as a product description or an issuer's name, can contain line breaks or tabs. When it does, the fixed-column text reports come out broken: the line splits or the columns shift. Such characters should come out as blanks, so every report line keeps its layout.

Today TLinhas::Linha appends the string as it is, followed by kFimLinha. Colunas builds its line from fitted columns and presumably ends up in Linha, so a CR, LF or tab inside a description passes through untouched. That produces an extra line break, or a tab that the reader expands to some width, and the fixed columns fall apart. Linha is the single point where every report line is written, so I sanitize there instead of in each caller or in the column-fitting code. I append the text, then walk only the newly added range and turn every byte below ' ' into a space. The cast to unsigned char keeps UTF-8 or Latin-1 bytes above 127 from being caught, since plain char may be signed. kFimLinha is appended afterwards and is left intact. Each control character becomes one blank, so the width stays the same.

One thing still needs a check: does column fitting measure length before Linha runs? It does, and because the replacement is one-to-one, the fitted widths still hold. The test should show that a description containing "\r\n" and "\t" gives output identical to the same text with a blank for each of those characters. Here that means "DIPIRONA  500MG GOTAS" with two spaces.